The quit test, which closes the app with Ctrl+Q from the team list window, cannot be trusted under a real window manager such as openbox. The program's own request to activate wMain may be refused, so the wait for the active window fails. The test should pass both with and without a window manager.

Right now quitWithWindowOpenEndsEventLoop opens wMain and dlgBedienung, calls wMain::instance()->activateWindow(), and then waits for qWaitForWindowActive before sending Ctrl+Q. On the headless platform or a bare X server that request is simply granted. A window manager, however, may refuse a program's own activation request, to stop windows from stealing the keyboard. When it does, the wait fails.

The shared test support now has WindowManager::activate. With a window manager running, it activates a window the way a user does, by clicking its title bar. Without one, it asks the window system directly. I'll replace the activateWindow call with it and include support/WindowManager.h. I keep the existing qWaitForWindowActive, because activate only makes the request and the activation follows later. The test itself should still show that Ctrl+Q in wMain ends the event loop before the watchdog fires, and it should do so under both setups.